When a send to the signs fails, the report carries only a serial, a step name and a raw link message. Users therefore cannot be told in their own language what actually went wrong. A port failure in particular cannot say which port it was or why it would not open. The report should carry enough for a clear, translated cause.

Today TransferFailure holds serial, step and detail, and ProgramTransfer::report appends a failure built from result.message(). SendRecord does the same when the port hold fails. The failure therefore loses everything structured about the error: the LinkResult code, the port problem the port now reports through openProblem, and the path of the port that could not be opened. Wording code such as TransferWording::cause cannot tell a busy port from a missing one, or a cancelled step from a timeout. I will give the struct defaulted fields for code, portProblem, port and a notStarted flag. I default them so that existing brace initialisers, such as the history failure that has no LinkResult, still compile. One helper, failureOf, fills them in for both the per-step path and the hold path.

The port path is filled only for PortUnavailable and is taken from m_link.devicePath(). That way it names the port actually tried, not some configured one. The helper is const because it only reads the link. I still need to check where notStarted should be set: probably where the program arrives whole but the start command fails, which is not a case the helper handles. The portOpenFailed signals also gain the problem so the shell can choose its window. Tests should pin down that a PortUnavailable failure carries the device path and problem, and that other codes leave the port empty.